When a new thread cannot be created, for example because the process runs under an address-space limit smaller than a thread's stack, starting a TThread goes wrong. A threaded painter should then fail the draw with the ordinary out-of-memory error, naming the stack bytes it wanted. It must leave no painter or counted live thread behind for the image to wait on forever when it is freed.

Today StartLocked sets started_, clears suspended_ and increments liveThreads before it constructs the std::thread. If the constructor throws std::system_error because no stack can be mapped, the object already believes it is running and is counted as live, but no thread exists to ever finish and decrement the count. Anything that waits for the thread, such as an image tearing down its painter, could then wait forever. The raw system_error also reaches the caller instead of the project's out-of-memory exception.

I'll create the thread first, inside a try. On system_error I'll throw through ThrowOutOfMemory, so the object stays unstarted and liveThreads is never touched. The byte count in the error comes from the default pthread attribute stack size, which is most of what a new thread asks for. Locking is unaffected, because the new thread waits for stateMutex_, which StartLocked still holds. A test should run in its own process, so that no cached stack exists, and set RLIMIT_AS just above current use. It should check that StretchDraw throws EOutOfMemory with the expected stack-size message, that no painter remains, that LiveThreads() is zero, and that freeing the image returns at once. It should be skipped under the address sanitizer and where stacks are tiny.